The Select Columns dialog lists only the 34 tag columns, so the folder list's loudness columns cannot be ticked or shown. Users want the loudness columns to appear in the dialog after the tag columns, with their captions, so they can pick them like any other information column.

Right now the dialog's constructor builds its check list by walking TTagCatalogue::Columns() and taking each entry's Caption(). That list knows only the tagging system's columns, so the loudness columns numbered after 34 never get a row. TColumnChoice::Count is also fixed at 34, so ticks for higher numbers have nowhere to go. I will make Count follow TListColumns::LastNumber and give TListColumns a CaptionOf(number). It asks the tag catalogue first and falls back to the loudness captions. The dialog then loops over numbers 1..Count and uses CaptionOf for each row's text. Driving the list by number rather than by catalogue keeps row index n-1 matched to column number n, and TTicks relies on that mapping.

The same catalogue lookup also sits in TColumnChoice::Rebuilt, WriteSettings and TListColumns::FromSettings. Those have to switch to CaptionOf as well, or a ticked loudness column would dereference a null FindColumn result in Rebuilt and WriteSettings and be passed over in FromSettings. A test should check that the dialog has Count rows, that rows 35 onward carry the loudness captions, and that their ticks round-trip through the settings.